Learning a group of runs today only works through KyLearner::learn, which always builds its own pool of run workers. A caller that already owns a worker pool cannot learn a group with it, cannot wait for the coverings without finishing, and cannot count the learnt runs. Those pieces should be usable directly, with the same results as learn.

Right now KyLearner::learn counts the learnt runs with learntRuns, a helper in an anonymous namespace. It sizes a RunWorkers from that count (one thread unless more than one run is learnt). Then it does start, finish and leaveRandomState on a GroupLearning. I'll move that body into a free learnGroup that takes the workers, and have learn build its pool and delegate to it, so learn behaves as before. The count becomes learntRunCount with external linkage. The wait loop in finish becomes waitCovered, which finish calls, so a caller can block on the coverings on its own. The header says waitCovered rethrows the first covering's exception in run order; that probably depends on workers_->wait rethrowing, and I still need to check that.

With a concurrent pool, the calling thread must not be working on any rule-id part, and no part may be open, because finish renumbers the rules. I'll state that in the header. The rule-id ledger also changes: enterRuleIdPart reports whether it numbers finally, and next_series skips 0 when it wraps. Tests should pin down that learnGroup with a one-thread pool gives the same result and random state as learn, and that learntRunCount leaves out MODE_TEST runs and runs without a consequent.